When we export to Excel, identifier texts get mangled. Batch "0012" turns into 12, material "1E5" into 100000, and long digit strings lose their precision. Sheet names also drop every non-ASCII letter, so umlauts, accents, CJK and Greek letters become "_". A text should become a number only when nothing of it is lost. Sheet names should keep the user's letters and replace only what the file format forbids.

Today officeTextAsNumber trims the text, turns "," into ".", and hands the result to from_chars in general format. That means leading zeros, exponents, surrounding blanks and numbers of any length all parse. Identifiers therefore lose their form in the sheet. I want a strict grammar instead: an optional leading "-", then digits, then optionally the user's decimal separator from QLocale with digits on both sides. No leading zero may come before other digits, no exponent and no blanks are allowed, and there may be at most 15 significant digits and at most 15 digits in the whole part. I count the zeros of the whole part because they carry the number's size. Any locale whose separator is neither "." nor "," leaves everything as text. The grammar stops at the "E" and does not reach the end of the text, so "1E5" stays text before any parsing in fixed format.

MakeValidSheetName uses an ASCII whitelist, and that whitelist is what destroys the letters. I want to flip it so that only the forbidden characters become "_": [ ] : * ? / \, control characters, and an apostrophe at either end. The 31 limit is counted in UTF-16 units, and a surrogate pair is never split. The header comments need to describe both rules. Tests should pin down leading zeros, exponents, the other separator and digit limits, non-Latin names, quoted names, and truncation around a two-unit character. The saved workbook also has to keep these names.